Two problems in the gradebook model. First, when a source is freed (its test, group or subject goes away), the gradebook's list of all sources still refers to it, leaving a dangling entry. Freed sources should drop out of that list on their own. Second, search keys for names with accents like "Élodie", "Müller" or "Peña" come out wrong. Those letters should fold to their plain forms.

TBron has no destructor of its own, so nothing takes it out of the gradebook's global list when it is freed. That list only refers to sources. Their real owners are the group's, subject's or test's source lists. So removing a test or a whole group frees the TBron objects and leaves stale pointers in notilo->Bronnen(). I plan to give TBron an overriding destructor. It walks up the Owner() chain until it finds a TNotilo, then removes itself from that TNotilo's Bronnen() if it is listed there. It stops at the first TNotilo it finds. It also guards against a null list and against not being in it, because not every source gets registered. The test adds a group source, a subject source and a test's period source to the global list. Removing the test should leave 2 entries, and removing the group should leave 0. The group removal probably frees the subject too, but that needs a look. The fixture pointer is cleared afterwards so teardown does not touch it.

For search keys, SearchKey calls MakeSearchKey with false. Names are held as UTF-8, so the flag should be true so the text is converted before the key is built. The test pins down "Dubois, Élodie" → "duboiselodie", "Van den Broeck-Müller" → "vandenbroeckmuller" and "Peña" → "pena".